Previewing a very long text document is slow. The prepare step lays out the whole text before anything appears, so with a document of tens of thousands of paragraphs the pane stays empty or stale until layout finishes. The start of the document should show at once, and the full text should replace it shortly after, with the reader keeping the scroll position. If the user moves on to another file in the meantime, the late full text must not overwrite what is now shown. Separately, in a pane narrower than the password panel, the panel's left edge currently slides off-screen and should stay visible.

Right now PreviewRecipe's prepare step reads the lines, cleans them with CleanDocumentText, and calls LayOut on the entire text. It moves the resulting QTextDocument to the application thread and hands it over. Show then parents it to reMain, sets it, and deletes the old document if it was ours. Much of the cost is in LayOut over the full text, and nothing is shown until that finishes, so a huge document delays the first paint.

My plan is to split the text. If the cleaned text is longer than a fixed limit of 64 K characters, I lay out only a prefix, cut at the last newline at or before that limit so no paragraph is cut in half. If there is no newline to cut at (lastIndexOf returns 0 or -1), I cut at the limit itself. I keep the whole string alongside in the prepared struct. Show displays the prefix straight away. Then it starts a worker on the global QThreadPool that lays out the whole text, moves the document to the app thread, and posts back through invokeMethod on the application object. Because the start is identical text, I can read the vertical scroll value before swapping and restore it afterwards, so the reader is not jumped back to the top.

I considered laying the whole text out incrementally on the GUI thread, or appending blocks in chunks. Both keep the GUI thread busy and complicate the cursor and scroll handling. Building a second complete document off-thread reuses LayOut unchanged, and the prepare step already shows that building a document off the GUI thread and moving it across works.

Staleness is the main edge case. The frame may be destroyed before the worker finishes, so the callback holds a QPointer and deletes the orphan document if the frame is gone. The frame may also have moved on to another file, or been cleared. For that I keep a generation counter that Show and ClearPreview both bump. The callback drops its document unless its generation still matches. The callback's context is the application object rather than the frame, so it always runs and the document is always freed. The ownership logic in Show is needed twice, so I factor it out as SetDocument: it parents the new document to reMain and deleteLaters the old one only if it was ours. The header needs that declaration, the counter, and a forward declaration of QTextDocument.

CleanDocumentText removes blank lines with removeAt inside a backward loop, which is quadratic on a long document. I should rewrite it to gather the kept lines backwards and reverse them once, or the cleaning step stays slow regardless of layout.

For the password panel, I clamp both centring offsets at zero with std::max, so in a narrow or short pane the panel keeps its top-left corner in view.

The test should use a large docx. It should check that right after Show the text starts with the first line and is at most 64 K characters. It should then wait until the block count reaches the full 60000 and check that the last line is present. A second part should show the big file again, then clear, then show a small file, drain the thread pool and the event queue, and confirm the small file's text is still what is shown.